When Vornak starts, the standard Qt dialogs and buttons appear in English, while the rest of the window is in Croatian. They should appear in Croatian too. The main window is also badly placed at startup. Its centring ignores the window manager's frame, so the title bar or edges can end up off-centre or off the screen. The window should sit fully inside the screen's available area, frame included.

Right now main() sets the application name and does nothing about locale, so Qt's own widgets (message boxes, file dialogs, OK/Cancel) fall back to English. I'll set the default QLocale to Croatian/Croatia and load Qt's qtbase translation from the Qt translations directory for that locale. If the catalogue isn't installed, load fails and we just keep English instead of erroring. The translator has to outlive exec(), so it lives on main's stack next to the app. Setting the default locale also changes number and date formatting wherever QLocale() is used. I should probably check whether anything in the project depends on the C locale.

Placement currently happens before show(), by moving the window so the centre of rect() lands on the centre of availableGeometry(). At that point no decoration exists, so the title bar and borders are ignored, and a window taller than the screen can't fit at all. I'll show first, call processEvents() so the window manager can attach its frame, and compute the margins from frameGeometry() versus geometry(). A separate helper, PlaceOnScreen, then returns the client rect for the size, margins and available area. That helper needs writing elsewhere and is the piece to unit-test: it should centre the framed rectangle, keep it inside the area, and shrink it when it is too large. Some window managers may still report zero margins after one processEvents, and the helper must handle that case too.